Loading or saving a diagram builds one in-memory tree of the whole XML file, including every element record, so large diagrams cost a lot of memory on both open and save. The element list should be read and written one record at a time wherever possible. The result must be exactly the same as reading the whole document: same objects, same title, same failures for malformed or too-deep input, and the same saved file.

Today ReadContent checks nesting depth, parses the entire document into a TiXmlDocument and hands it to ReadXml. ReadXml takes the title and calls the virtual LoadXmlObjects(diagram). In UmlDiagram that walks every element child of elements, and its EndXmlObjects then calls myLoContainer::LoadXmlObjects just to run FixLoadedRefs. WriteFile likewise attaches every object's record to one tree before SaveFile. Memory therefore grows with the whole file.

I want LoadXmlObjects to pull records from a source instead of walking the tree. When the document is parsed whole, a tree-backed source wraps the diagram element, so every kind keeps one loop. ReadContent first scans the element list. If the scan reports the file too deep, it fails as before. If the scan understands the text, it parses only the shell, reads records from a streamed source, and falls back to the whole parse otherwise. A record that breaks mid-way could leave half a diagram, so I clear the objects, restore the old title and retry whole. ReadXml now orchestrates this and need not stay virtual. A mode argument lets a test force the whole-tree path.

Because the override's signature changes, myLoContainer's own LoadXmlObjects goes away and FixLoadedRefs becomes protected so UmlDiagram can call it directly. Other diagram kinds overriding LoadXmlObjects probably need the same update. On write, the header stays a tree while records are filled, printed and freed one by one. Tests should check that both modes give identical results, including CRLF input, a record that fails after the scan, and depth failures, and that a saved file reads back to the same diagram.